The shooter list in TSFSchuetzen opens with fixed pixel widths for its first six columns. With these widths, a four-digit result or the year can appear cut off, and making the window wider leaves the extra space unused. The columns should instead fit their titles and the values on screen, fill the list's width, and give any extra width to the name and club columns.

Today SetzeGridSpalten writes a hard-coded table of widths, {30, 70, 50, 30, 68 or 100, 70}, into m_grid, and only when GesamtResultat is the first column. Those numbers ignore the font, the titles and the window size. The existing test pins exactly those numbers, so it has to change. I am adding a SpaltenBreiten helper, owned by the grid and created in baueMaske after richteLeseListeEin. It gets six shared columns and a list of stretchable column names: Name, Vorname, VereinOrt, VereinName, GruppenNameGS, StichName1. SetzeGridSpalten then calls passeAnNeueSpalten in place of the table.

Measuring whole columns is not an option, because the list is paged and measuring would read every page. So only the rows on screen are measured, and number columns are sized for a four-digit value with a decimal. The titles are sized with room for the sort arrow. A save reloads the same columns, so widths are refitted only when the column names actually change. Otherwise the widths would jump after every save. The test should check that the result and year columns fit "1888.8" and "Jahrgang", that the six widths add up to the viewport width, and that after a resize only the name columns grow.